The RTF writer drops paragraph line spacing. A document whose paragraphs use proportional spacing such as 115%, "at least" spacing or "exactly" spacing comes out as single-spaced RTF, and a save and reload loses the spacing. The writer should emit RTF line spacing for each of these kinds so word processors, and our own reader, show the paragraphs as they were written.

Right now `Writer::paragraph` writes alignment, indents, `\sb`, `\sa` and tab stops, but it never looks at `lineHeightType()` or `lineHeight()`, so that information is lost. The reader is gaining `\sl`/`\slmult` support, where positive means at least, negative means exactly, and `\slmult1` means 240ths of a line. The writer has to produce that same encoding so the round trip holds. I'll put a `lineSpacing` helper right after the space before and after. For proportional spacing I scale the percentage by `kTwipsPerLine`, clamp it between 1 and `kMaxTwips`, and skip 100 because that is plain single spacing. Minimum height uses `Twips(height, 0)` and writes nothing when the result is zero. LineDistanceHeight has no RTF word, so I leave it out and add a comment saying so.

Fixed height is the tricky case. `\sl0` means single spacing, so an exact height of zero has to become `\sl-1`. That is why I use `-Twips(height, 1)`, which has a floor of 1. Tests should check 115% giving `\sl276\slmult1`, 100% giving nothing, at least 20 giving `\sl300\slmult0`, exactly 20 giving `\sl-300\slmult0`, exactly 0 giving `\sl-1`, and line distance giving nothing. I'll also set line heights in the sample document so the round-trip tests cover all three types.